The station needs an optional remote-control (SCPI) mode so a line controller can drive tests without anyone at the screen. While a remote controller holds the station, the operator's commands that start a run must be locked, so two masters cannot start runs at once. Commands that keep or print what was measured stay usable.

Today StationAccess::Apply disables each governed command whose required role is above the signed-in user's role. It records what it disabled in disabledByRole_, so it can give those back later. It only re-enables a command it disabled itself, and only if that command is not run-governed; run-governed commands are left to the window's run-state rules. Nothing lets a remote session lock the operator's commands. I want to reuse that path rather than make a second enable/disable system, because then the window's run-state rules and the role rules still hold together.

So the header gets a setter, SetRemoteLock, and a remoteLock_ member. Apply treats Operator-level, non-Run items as locked while remoteLock_ is set. LineFeatures::ApplyRole sets the lock from remote_->Remote() before calling Apply. A test should check three things. First, Operator test commands turn off while the remote controller holds the station. Second, they come back once the lock clears. Third, Run items keep following run state and are not affected by the lock.